The grades code table accepts a negative sales unit price. It should refuse a price below 0, show "Sales Unit Price: -1 cannot be below 0.", and save nothing. It should also leave the user in the price cell, whichever cell they pressed Enter in, so the next thing they type corrects the price. Bad prices should not reach stored grades, and the correction should be quick.

Today `gradeComplete` only checks that the grade code and description are not blank and that `SalesUnitPrice` is not zero. A price of 0 is refused as incomplete, but -1 goes straight through and is saved; the existing test even types "-1" and expects one record. Grading, feeds and probably other lists already refuse out-of-range values with a "Label: value cannot be below 0." or "Label: value cannot be above 100." message and put the editor in the named cell. So I want the grades table to use the same shared check, `refusedBelowZero` from the input checks, with the English label "Sales Unit Price" and the Afrikaans "Verkoopeenheidsprys". I could fold this into `gradeComplete`, but that would give the generic incomplete-row message with no field named. A separate refusal that names the field fits how the other lists behave.

The test needs to pin down several things. Typing "-1" shows exactly one message with that text and writes no FLG01 record. The window stays in editing mode with the editor on column 2. The awkward case is Enter pressed from a different cell: after Backtab to column 1 and Return, a second message appears and the editor goes back to column 2, not staying where Enter was pressed. Typing "4.50" then saves the row and ends editing, leaving one record. The comment above the earlier zero-price case also needs fixing, since it still says a negative price can be saved.